Tests that make a table save fail by hand-building the temporary file name and planting a directory there. They duplicate knowledge of how the writer names its temporary file, so they break silently if that naming changes. I want one shared, reliable way for tests to block a save.

Today HolidayYearsThatCannotBeSavedAreReported copies the holidays table path, swaps its extension to "tmp" with SetFileExtension, and creates a directory at that path, so the atomic write cannot create its temporary file. That hard-codes the writer's temp naming into the test. Another test in a different file pins the name too, through BuildTempPath. If the writer ever names its temporary differently, this test stops blocking anything and the "cannot be saved" path goes untested without any failure. I want a small shared helper, an RAII TemporaryFileBlocked in support/FailingWrites.h, that owns the blocking, so the naming lives in one place. Its destructor should probably remove the directory so later fixtures start clean, but that needs checking.

The other test that asserts no temp file remains after an uncommitted writer should stop naming the temporary file exactly. It should check for any "*.tmp" in DataFolder. This test should still show that the message box is reported and that the stored holidays content stays unchanged.